Two kinds of errors are handled badly on the simulated controller. When a step fails while it is being prepared, before it executes (for example an input number the platform cannot address), `run` and `check` should report it on that line the way the controller does. When the monitor's label scan fails, `run` should report the error and exit with status 1.

Today `Lauf::vor` returns whatever `standardAusfuehrer(VOR_SCHRITT, 0)` gives and reports nothing itself. A step like "J E 300 M1" with no switch 300 fails there, but only `nach` records errors. In `pruefe` the return value of the preparation call is thrown away and `execBefehl` runs regardless. So I check the result in both places. In `vor` I report it on the step's line, with a trace note when tracing is on. I move the error bookkeeping out of `nach` into a shared `meldeFehler` so both paths print the same message and listing line. In `pruefe`, a nonzero preparation result takes the place of `execBefehl`'s code.

For a duplicate label, the monitor goes back to idle through a second download, and the failed download after it probably empties the store. The simulation should keep a copy of the store at that moment. `run` then copies it back into `Programm` before deciding how the run ended, so the error can be read from it.

The test should pin down five things. `run` on the bad switch exits with status 1, and its output starts with "error 29" on line 1 plus the listing line. `check` prints only the error line. A repeated M1 gives exactly "m.vela:3: error 32: Marke schon da" and status 1.